Today velloc-cli hands every argument after the command name straight to the command. A mistyped or unsupported option, such as `--lnag` for `ocr`, is then ignored or read as a file name, and the result is confusing. Also, `velloc-cli CMD --help` does nothing useful. I want two things. An unknown option should stop the run with a clear message and the command's usage. `--help` or `-h` on its own after a command should print that command's usage and exit successfully.

Right now `main` looks up the command and calls `command->run` with the raw argument vector, so every command has to catch bad options itself, and most probably don't. I'd rather check this once, centrally. So each command's registration declares the options it accepts, each with whether it takes a value: `-o` for pdf; `--op` and `--info` for image; `--file` for config; `--lang`, `--rect`, `--jobs`, `-o` for ocr; and an empty list for straighten, trim and autocrop. The Command struct needs that extra field, and every registration has to supply it, even the empty ones. Then a scan before dispatch can reject anything dash-prefixed that isn't listed. It exits with status 2, matching the unknown-command path, and prints the synopsis.

Edge cases matter. A lone "-" is not an option. Negative numbers like "-5" or "-0.5" are operands, not options, so I treat a second character that is a digit or '.' as a number. When a known option takes a value, its value is skipped, so `--rect -1,0,5,5` doesn't get flagged. For help, I only react when `--help` or `-h` is the sole argument, and I print to stdout with status 0. That means image's own `--info` usage and similar commands aren't shadowed. Tests should pin down several things: an unknown option gives exit 2 and the message; a negative number passes; a value that follows a value-taking option passes; and `CMD --help` prints the usage line and exits 0.